The dimensionality notes quote thresholds inconsistently. The summary note about rows made unusable and the per-row "exceeds limit" reasons format numbers differently, and a reported value can round so it appears not to exceed its limit. Limits should read the same everywhere, to six significant figures.

ApplyOneDMask builds its summary note by passing maxSkewDeg, maxEllipticity and, when withinErrors is set, errorMultiple through sounding::FormatNumber with its default precision. The per-row reasons built by Excess in the dimensionality code use FormatNumber too, with two digits for the measured value and the standard error. The text scanner's formatter was probably never meant to phrase these messages, so the dims module needs its own wording helpers. They would print a limit to six significant figures, and print the excess value so it still reads as above the bound it broke. That bound is the widened limit when errors are allowed for.

Here I only swap the three threshold calls for the six-significant-figure helper from dims/Wording.h and replace the TextScan include. I still need to confirm that sounding::Curve reaches this file by another include. The rest of the note, including dropping the standard-errors clause when withinErrors is off, stays as it is. A test should fix the exact note text for round values such as 3 and 0.1 and for a value with more digits. It should cover withinErrors both on and off, and check that the limits match the wording of the per-row reasons.